The DXF header always declares $DWGCODEPAGE as "dos932", whatever output format the conversion was run for. Both front ends now let the user pick between a dos932 and an ansi932 output, but a file written for the ansi932 format still claims "dos932" in its header. Readers that trust this header can then decode the Japanese text with the wrong code page. The header should carry the code page of the format actually chosen. The default dos932 output must come out exactly as it does today.

Today the header table kHeader gives $DWGCODEPAGE a fixed Kind::Text entry with the literal "dos932". WriteHeaderSection walks the table. Its only per-run texts are the ValueText entries, which are resolved by a ternary choosing between in.result.fileDate and in.result.handleSeed. So nothing about the chosen output format can reach the code page line. The root cause is that the value is baked into a constant table, while the format is now chosen per conversion.

I want the table to stay a declarative list of the header groups in order. So I'll keep the entry in place but mark it as a value, S(3, V::CodePage), rather than special-casing it in the loop. HeaderInputs gains a codePage string_view that the caller fills from the chosen format. Probably that is the choice's name from the new format list, since "dos932" and "ansi932" are the names users already see. The two-way ternary no longer scales, so I'll replace it with a small text lambda that maps FileDate and HandleSeed to their result fields and everything else to the code page. The real() lambda's switch also needs a CodePage case falling through to break, so every enumerator stays covered and the compiler keeps warning on missing cases. A possible trap is a caller that leaves codePage empty, which would write an empty group 3. Every construction of HeaderInputs needs a look to make sure it sets the field.

Tests should pin down that a default conversion's header still reads "$DWGCODEPAGE" followed by group 3 "dos932", byte for byte as before. They should also check that an ansi932 conversion writes "ansi932" there, in the same position, with the surrounding groups unchanged.